The results window that the clock opens at the end of a game has two problems. A very long player name, up to 150 letters, pushes the date or the hit count out of view or under the bird picture, so the child cannot see the score. Also, a child still clicking when time runs out can close the results by accident before seeing them. Long names should be shortened in the middle only as drawn, with the stored line kept whole. A click that comes right as the window opens should be ignored, and a later click should work as before.

Today a result line in the list of `Form4` reads as the date and time, then the name, then "N Treffer", joined by " - ". The list draws it as it is, so a long name runs past the right edge of the viewport. On rows that cross the bird, `Picture1`, the line runs under the bird, which lies over the right part of the list. The results window also reacts to the first click on `Command1` however soon that click comes. When the clock opens the window, a child's hand is often already moving, so the results can vanish unseen.

For the long lines, Qt's own elide mode on the list does not help. It cuts at the end or the middle of the whole text, so it can eat the hit count or the date. It also measures against the full viewport and knows nothing about the bird. I want only the name to be shortened, with an ellipsis, and the date section and " - N Treffer" kept intact. The room allowed depends on the row: if the row's visual rect overlaps the bird vertically, the line must end at the bird's left edge in viewport coordinates, and otherwise at the viewport width. The item text itself must stay the whole line. I will do the shortening in the drawing, probably in a delegate, and the delegate's size hint has to report the width of the shortened text. I also want a way to ask for the text as it is shown for a row, so a test can check it. A name that fits must come through unchanged.

For the click guard, I think the cleanest rule is to ignore clicks on `Command1` that come within the platform's double-click interval after the window opens. Disabling the button for that time would flash it grey and draw the eye for no reason. A fixed delay of my own would not match what the platform treats as one gesture.

The guard breaks the existing helper `leaveResults`, which clicks `Command1` as soon as the results appear. It has to wait the interval out first. The test support therefore needs a helper that waits past the double-click interval, and every other test that closes the results by a click probably needs the same wait, which still needs a look.

The long-name test starts a game with a name of 150 'm's. It drives `Timer1_Timer` by hand six times with `Label3` at "1", so the list gets enough rows to reach the bird's height. For each row it checks these things: the item text holds the full name and " - 0 Treffer"; the shown text starts with the date section and " - mmm" and ends with "mmm - 0 Treffer"; the shown text contains the ellipsis; and the delegate's size hint, built from a style option for that row's rect, stays within the bird's left edge or the viewport width. It also requires that at least one row actually passes the bird, then sets a short line on row 0 and expects it to be shown whole.

The guard test clicks once right as the results open and expects the window to stay visible. It then waits out the interval and clicks again, and expects the window to be hidden and `Timer1` to be running again.